The advice shown after comparing payoff options is always in English, even when the rest of the interface is being translated. That covers the "all options are the same" message, the lead-in and savings wording for the best payoff order, and the "reduce payoff period" phrase. These sentences should go through the same translation path as the other user-facing text, so localized builds show them in the user's language.

Today CompareOptions builds its advice from fixed English text. When no best run exists it copies kNoBestAdvice, a std::string_view, into comparison.advice. Otherwise it joins info.adviceLead and info.adviceSave from OrderInfo, then the formatted savings, then a literal " and reduce payoff period by ", then PayoffPeriodText(months). None of these pieces is looked up for translation. Other tables and month names are moving to the project's translation header, which marks source strings with PAYLODE_TEXT and resolves them with TrText by context. So I do the same here. I mark kNoBestAdvice under the "CompareOptions" context, which means it becomes a const char*. I translate it and the joining phrase at runtime. I wrap the two advice fragments in TrText with a "PayoffOrder" context.

That last part depends on the strings in the payoff-order table being marked under "PayoffOrder" too. It still needs a check, and marking them there probably has to happen as well. The translated pieces are still joined in English word order, and the leading space in the joining phrase has to stay in the translation key. A test should check that with no translation loaded, the advice text matches the current English exactly in both branches.